The stamp panel has no way to pick the format of the saved copy. The command line can write JPEG, PNG or WebP (or keep the photo's own format), but the window always writes a JPEG next to the photo, and the command line it shows never carries a format. I want a copy-format choice beside the JPEG quality setting. It should be remembered with the other stamp settings and appear in the shown command line. The copy saved beside the photo should take that format's extension, and the status line should name the file that was actually written. A name the user chose in Save As stays as they typed it.

Today the panel's settings become command-line options, but the saved format is not one of them. The window's Save sends form_.SavePath straight to BtnSaveClick, and that path comes from CopyPathBeside when a photo opens. CommandLineArguments builds "--out" from the same SavePath. So the window and the command it displays agree only because both take the same SavePath. Once TStampSettings has a SaveFormat and StampArguments emits "--format" whenever it differs from the default, the window must name its copy the same way the CLI would. Otherwise the window copy and the CLI copy land in different files, and the "window's copy equals the command line" property breaks.

I keep SavePath as the stored name and add SaveTarget, which derives where save writes. When the format is "jpg", or when the user picked the name through Save As, it returns SavePath unchanged. Otherwise it swaps in the extension that CopyFormatFor gives for the format and the loaded photo, since "same" depends on the photo. The other option is to rewrite SavePath whenever the format changes. I reject that because it loses track of whether the name was chosen and makes reopening or changing the format order-sensitive. For the same reason I add a save_path_chosen_ flag: OpenPhoto clears it and SavePhotoAs sets it. SavePhotoAs still appends ".jpg" to a name typed without an extension. Save swaps SaveTarget into SavePath for the click, records RealPath of what was written, and restores the chosen path. The status line then reports the real file, and CommandLineArguments uses SaveTarget for "--out".

The panel needs a Format combo with choices in a fixed order matching kFormats, where "same" shows as 원본대로. It sits in a row with Quality and is wired to TakeControls like the other combos. ShowSettings selects the index matching the setting. WriteStampSettings stores "format". ReadStampSettings reads it only when present and treats a value that IsCopyFormat rejects as a bad setting. Old settings files without the key fall back to the default.

The test should check that SaveFormat "webp" maps to "--format webp" when stamp settings become command-line options. In the window-versus-CLI comparison, one case should set "png". The test then checks that "--out" names photo_copy.png, that the window wrote that file and it matches the CLI output byte for byte, and that the status line ends with that path. Default cases keep expecting photo_copy.jpg.